The construction editor's result panel ignores the language. Results always use a decimal point, even where the language writes a comma. A value turned red gives no reason. When no surface temperature difference is permitted, the needed resistance shows as a number instead of a dash. For floors, the heat absorption b is glued to its warm/cold class in one text. The θsi caption only appears once a value is shown. A layer thickness of 0 should be refused. These gaps make the results hard to read and easy to misread, so the tests should pin the corrected behaviour down.

Today `results()` builds its strings with `formatGeneral` through the local `shown` helper. U comes straight from `fmt::format("{:.2f}", ...)`. Both always give a decimal point. The neededResistance field passes `p.NeededResistance` through `shown` unconditionally, so a construction with no permitted difference shows a figure for a requirement that does not exist. The red flags (`dynamicsRed`, `surfaceTemperatureRed`, `neededResistanceRed`) say only that something is wrong, never why. The floor heat absorption text ends in " warm", " cold" or " half warm", so it is not a number the interface can format or align.

On the editor side, I route `shown` through `displayNumber` and wrap U with `withDecimalSeparator(..., displayDecimalSeparator())`. The separator then follows the language's `IDS_DECIMALSEPARATOR` entry instead of being hardcoded. I considered post-processing each string in the dialog. I rejected it because the results struct is what the tests and any other front end read, so the formatting belongs there. For the same reason I put the reasons into the struct as plain translated strings (`dynamicsWhy`, `neededResistanceWhy`, `surfaceTemperatureWhy`), not as message ids. I split b into a bare number plus a separate `floorClass`, and I add a `surfaceTemperatureCaption` that exists even while `showSurfaceTemperature` is false. A needed resistance with no permitted difference becomes an en dash.

This test needs the fixture's translation table to grow. "IDS_PANELMESSAGES+4" gets "no attenuation", "IDS_SURFACEDIFFERENCEHINT" gets "surface too cold", and "IDS_DECIMALSEPARATOR" becomes ",". Using a comma matters: with a point, a test could not tell a localized result from the old one. The heat flux check then compares against `withDecimalSeparator(formatGeneral(...), ',')`. That keeps the expected value derived from `TotalResistance` rather than hardcoding digits. For U I only check that a comma is present, since its two decimals make that certain.

The edge cases I want pinned are these. On the plain wall, `dynamicsWhy` is empty and neededResistance is not the dash. After adding the inner air layer, `dynamicsWhy` reads "no attenuation". With a difference of 0.1 K, both the needed resistance and θsi give "surface too cold". Then I set the difference to 0 and expect "–". I use the new `setValue` here rather than `setField`, because it takes a number directly and goes through the same `panelFieldRule` check. A difference of 0 is at least 0, so the rule should allow it. `setValue` also marks the editor changed and recalculates only on a real change.

For floors, b must parse with `ParseNumber` and contain no space, and `floorClass` must be one of the three words. Switching back to type 1, the wall, must hide the surface temperature while its caption still reads "θsi at θe=-15 °C". The -15 is the fixture's outside temperature, the same one behind the 35 K heat flux check. The ASCII hyphen-minus in the caption is deliberate and should be checked exactly.

Finally, `setLayerThickness` with "0" must throw `Error`, and the air layer's thickness must stay 3.5 afterwards. The existing check after the "-1" case already covers that. I still need to look at `setLayerThickness` itself: it probably only rejects negative values today, so the rule has to become strictly positive. The dialog's field table and the editor header change alongside this, but the test only relies on the results struct, `setValue`, and the thrown errors.